The unguarded coil-inductance function is exported from the coil header as a throwing, unbracketed variant for other references. That surface should go away. Only the bracketed ExactCoilInductance should be callable from outside the coil reference's source file, so no caller can skip the reference's guard.

Today CoilInductanceUnguarded has external linkage and a declaration in the header. The header comment says it throws on failure and is meant for other references of the library that run inside a bracket of their own. In this file the only use is ExactCoilInductance, which wraps it in RunReference. It checks R1, R2, x and N up front and ends with IntegrateEndpointSingular. I want the public surface to be just the bracketed entry point. So I drop the declaration and its comment from the header and wrap the definition in an anonymous namespace. I prefer that to marking it static because it covers anything else I later add to that block.

Before doing this I still need to search the project for callers of CoilInductanceUnguarded. Any real caller would fail to compile and would have to move to ExactCoilInductance. The build itself is the main test. Existing tests of ExactCoilInductance should pass unchanged, since the computation stays the same.